Computing the angular profile of a filled 0/255 mask still reads every ring of every ray, even deep inside the object where every sample is 255. For large objects with a lit extent, most of the work goes into sampling pixels whose value is already known. When a lit extent is given, the inner rings that fall entirely inside solid 255 around the centre should be counted without reading them. The accumulated profile must stay exactly equal to warp_polar_accum, including for holes or grey pixels near the centre, centres at the extent's edge, and very large radii.

Right now fill_accum_sampled counts the rings whose radius is at most reach. It then walks rho from 0 over all of them, sampling each ray per ring, either through the gathered paths or the plain one. When add_rays_gathered16 is available it gets all the radii at once. For a mask with a solid object around the centre, the first many rings read 255 on every ray. That is pure cost and tells us nothing. The radii grow, so the rings that are guaranteed to land on 255 form a prefix. I can add 255 times that prefix length to every direction up front and start the real sampling after it.

The question is how to know a ring is guaranteed full. A sample at radius rho is rounded to a pixel, which moves it by at most about 0.71 px. So I need the largest disc about the centre in which every pixel is 255, and I keep a ring only when (rho + 0.75)² is below that disc's squared radius. To find the disc, I scan rows outward from the centre row, tracking a squared bound. On each row I find the nearest non-255 pixel to the left and right of the centre column, and fold t² plus that offset squared into the bound. Once t² reaches the bound, no farther row can lower it, so the scan stops. A row that falls outside the lit extent bounds the disc at t², because everything outside the extent is 0. I also cap each row's scan at sqrt(bound)+1, since looking past that cannot help. The run search compares 8 bytes at a time against all-ones, then finishes byte by byte, in either direction. A distance transform over the image would also give the disc, but it touches every pixel, which defeats the purpose. Checking each ring by reading it is exactly the cost I want to drop.

Edge cases: a centre outside the lit extent yields zero full rings. A hole right next to the centre gives a bound near 1, so almost nothing is skipped. A 254 pixel is not 255 and must stop the run. A centre at column 0 means the left run is limited to one pixel by u0 + 1. A fully 255 image makes the extent's edges the bound. The left search reads backwards from p, so the 8-byte window has to start at p - n - 7 to stay inside the row.

Beyond the loop, sums has to start at 255 * full for every direction. The gathered AVX-512 call has to receive rhos + full and rings - full, and the ring loop starts at full. I also need to update the header comment on angular_profile so it says the rings inside the largest disc of 255 are counted without being read. This probably only matters on the lit-extent path. The data pointer handed in is the extent's first pixel, and I should double-check that this holds for every caller of fill_accum_sampled.

A test should pin down exact equality with warp_polar_accum on several masks. These include a filled ellipse, the same with a hole off the centre row, a grey 254 pixel, a hole adjacent to the centre, and an all-255 image. Centres should cover the middle, the left edge, and an off-centre point. Radii should sample both finer and coarser than the pixels, including one well beyond the image.